The graph window's Save Graph, Save Data and Auto Save buttons are greyed out, so recorded data and pictures cannot be saved. The graph window needs working saving, with files going to the run's start directory, and errors reported to the user.

Right now ZelSim builds graphicDisplay_ from only the main controls, the record sampler and the connection's port. GraphicDisplay has no way to show a dialog, no folder to write into, and no version string for file headers, so its constructor simply disables the save buttons. To make saving work, GraphicDisplay now takes UserDialogs, a start folder and a version text, and ZelSim has to pass dialogs, startDirectory and ZELSIM_VERSION_TEXT. Failures like "Data Not Saved" then reach the user, and data files land beside the sequenced logs.

The catch is that startDirectory is currently moved into interpreter_. Since interpreter_ is initialised before graphicDisplay_, I pass it a copy and move it only into graphicDisplay_, the later consumer. Otherwise the display would get an empty folder. The header comment should say that data files also go to startDirectory. A test should check that a saved data file lands in the given start directory, not in an empty path.